The reply parsers for the control window, hex grant and reserve-now replies hand the reply's bytes straight to the C number conversions and assume they end in a zero byte. A reply built from raw data without copying may not be terminated, so a conversion can read past the reply's last byte. Parsing must stop at the reply's end, whatever the buffer came from.

Today readControlWindow, readHexGrant and readReserveNow each take reply.constData(), sometimes plus an offset, and pass it to std::strtol or std::strtoul. The comment in readControlWindow says the data is zero-terminated. That holds for a QByteArray that owns its buffer. It does not necessarily hold for one that wraps someone else's memory, for example through fromRawData. In that case a reply made only of digits lets the conversion walk past size() into whatever comes next, and it can produce a wrong value or read memory it should not.

The smallest fix is a small helper that copies the reply into a new QByteArray built from constData() and size(). The copy owns its buffer and is terminated, and each parser converts from that copy. I keep the copy in a local so the pointer stays valid while the parse runs. The pre-checks stay on the original reply, such as startsWith and the reply.size() <= offset bound in readHexGrant, and the offsets are the same, so the indices still match.

I could rewrite the conversions to parse by hand within bounds. That is more code and adds risk of mismatching strtol's handling of signs and whitespace. Other callers of strtol elsewhere in the file probably need the same look.

A test should build each reply with fromRawData over a buffer where a digit follows the last byte. It should check that the parsed number ignores that digit.